The chooser tests in this file write out their own copies of the "load failed" message, in English and in Chinese, as local constants. The project already keeps every message a test expects to see, in both languages, written out once in a shared place. Having a second copy here means the texts can drift apart: a fix to the wording in one place would leave stale expectations in the other. These tests should check against the shared expected messages so each message text lives in exactly one spot.

Right now the anonymous namespace ahead of the Choosers fixture defines LoadFailedEnglish and LoadFailedChinese as TShownMessage values. Each has form "ShowMessage", the message text, an empty caption and zero flags. They are used in PackLengths and FotLengthsAndHeader for the failed-length cases, in LoadFailureInChinese where EnglishUi is set to 0, and in NotARegularFileIsRefusedWithoutBeingOpened. The shared header of expected messages is meant to be the single home for these. It exposes Expected::LoadFailed and Expected::LoadFailedZh, and these should compare equal to what the local constants held. I still need to confirm their text and fields match character for character. That includes the full-width comma in the English string, which is easy to lose.

The fix is to include tests/app/ExpectedMessages.h, delete the two local constants and refer to the shared ones at each call site. Some helpers such as the TShownMessage type come from elsewhere. But these two constants exist only to duplicate content the header already owns, so they go. I am not adding a local alias such as a using-declaration. The Expected:: prefix makes it plain at each assertion where the text comes from. The LoadFailureInChinese vector still needs its extra parentheses, because the initializer list contains a comma inside the macro argument.

The empty caption deserves attention. The header comment currently says the fixtures blank a simple message's caption. That reads as if the fixture just throws the title away, which would make an empty caption in an expectation look like a gap. I want the comment to say what actually happens: a simple message's title is the window's, the fixture checks it on its own and then records it blank, so the shared constants carry none. Whether the fixture really asserts the title separately is for me to check in AppFixture before rewording. The new comment must describe what the fixture does, not what I wish it did.

No behaviour changes, so the existing assertions are the test. They must still pass with the shared constants for both the English and Chinese runs, and for the not-a-regular-file case where no open happens. If any of them fails, that means the shared texts and the old local copies already differed. That is exactly the drift this consolidation is meant to surface.